This SSE2 transpose and store header defines its helpers in a public namespace, so they get external linkage. That breaks the project rule that every SIMD helper lives in an unnamed namespace. Each translation unit that includes the header should get its own internal copies instead.

The header is pragma-once and currently puts its transposes, Transpose8x16 and the rest, along with StoreRows8, inside orvik::sse2. They are all marked inline, so each has one external definition that is shared across translation units. The header comment says pass 1 works on rows of lanes and pass 2 needs one lane per row. The stated convention is that every SIMD helper sits in an unnamed namespace, and this header does not follow it. My guess is the reason is to keep SSE2-compiled definitions from being merged with same-named ones that other units build under different target flags, but I'll confirm that with the simd_support header before relying on it.

The fix is to wrap the helpers in orvik plus an anonymous namespace, matching the convention, rather than renaming them. Dropping sse2 from the qualified name means every caller that writes sse2::Transpose8x16 or sse2::StoreRows8 has to lose the qualifier, and I need to check that nothing in the enclosing orvik scope already uses those names. Rebuilding the SSE2 transforms is the real test. A check that the symbols come out local would also pin it down.